A user whose registry hive files are read-only for them (for example in a home directory they cannot write) cannot open those hives at all. Opening a read-only SQLite hive fails because SQLite tries to create the write-ahead log's shared-memory file beside it. Read-only users should still be able to read their hives, whether or not a writer currently has them open.

Today HiveStore::OpenFile checks write access with access(W_OK) and, when that fails, opens the file with SQLITE_OPEN_READONLY. That is not enough in WAL mode. A read-only connection still needs the -shm file, and a user who cannot write the directory cannot create it, so sqlite3_open_v2 or the first read fails. When no -wal file exists, no writer has the hive open and the database file on disk is complete. In that case I can open it as a URI with immutable=1, and SQLite then skips locking and the shared-memory file entirely. When a -wal file does exist, I must not use immutable=1, because that would ignore committed pages still in the log. So I keep the plain read-only open there, and SQLite uses the log and its shared memory read-only. I only test existence with an error_code; if the check itself errors, exists returns false and we take the immutable path.

Turning on SQLITE_OPEN_URI means the path is parsed as a URI. A path containing '%', '?' or '#' would be misread, so I percent-encode those three characters before prefixing "file:", and that needs cstdio for snprintf. The error message keeps the plain path. A test should open a read-only hive with no -wal file and read values from it.